The demo host writes its constants as plain text. A terminal therefore cannot choose a main-menu entry as its own item. The e2e tests work around this with a brightMenu switch that patches the warehouse menu so bright text starts a field. I want every constant written as a field of its own, the way an IBM i host writes it, and the e2e tests to stop relying on the workaround.

Right now DemoHostProcess::Start(bool brightMenu) can parse WarehouseApplicationText(). It marks menu constants that start with a digit as bright and installs that modified application. Only then does a menu entry get an attribute byte and become a field. E2eTest::StartAll threads that flag through, and MenuChoiceByItem depends on it. Once the host encoder gives every constant and separator rule its own attribute in the column before its text, each menu entry is already a protected field. At that point the patching is dead weight, so I am dropping the parameter, the app_parser include and the parse-and-modify block. Start just listens on a free loopback port.

Callers have to follow. StartAll becomes StartAll(int sessions = 0), and the header, the DemoConfig test and MenuChoiceByItem switch to the new signatures. MenuChoiceByItem should now sign on normally and move to "3. Item inquiry" with the dot kept, since it is the real entry. It then presses Enter and expects the Item Inquiry screen, plus a logged "Info ...3@E". Tests that wait for "Receiving" become ambiguous because the menu also shows "1. Receiving", so they should wait for "Qty" instead.